Loading a DDS file that contains no mip levels, or whose base level has zero width or height, currently breaks texture construction. Such files should instead yield a valid, empty texture object without leaving a GL error behind, so callers can handle degenerate assets gracefully.

The Texture constructor for a DDS path reads the file, and if that succeeds it unconditionally calls glGenerateMipmap on GL_TEXTURE_2D before setting the linear and mipmap-linear filters. When the file declares zero levels, or a level with a zero dimension, nothing usable is uploaded to level 0, so there is no base image to build mipmaps from. Calling glGenerateMipmap then is probably what raises the GL error we see. Rather than trusting the header's level count, which does not cover an empty 16×0 level, I'll ask GL for level 0's GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT and only generate mipmaps when both are positive. The filter setup stays as it is.

The test should write a 16×16 DDS with zero levels and check three things: a nonzero textureName, a level 0 width of 0, and glGetError returning GL_NO_ERROR. It should also cover a file with height 0 and one level, which should still get a name. Stdout is captured around the first load, since the loader probably prints something.